Commands exist in two list shapes. The editor owns them one by one in a list of unique pointers, while the serializer, command-line tool, importer and exporters take plain vectors of TVoiceCommand. Every consumer therefore needs paired overloads or copies. One command-list type should serve editor and tool alike.

Today the command-line tool's TOpenProject holds its commands as a std::vector<TVoiceCommand>, and SaveProjectAs takes that same vector. The editor's TVoiceCommandList alias, a vector of unique_ptr, lives in its list-model header. Because of that split, ConstantsCommandsOf, BuildMemoryImage and SerializeVoiceCommands each carry one overload per shape, and BuildMemoryImage has a third overload over a span of pointers. I could keep adding overloads, but each new consumer doubles the work. So I'm moving TVoiceCommandList into a model header of its own and making it the only shape: the serializer's ReadProject, WriteProject, TakeOver and DeserializeVoiceCommands, the importer, TProject and the matching code all take it.

In this header that means including unVoiceCommandList.h instead of unVoiceCommand.h, and switching the member and the SaveProjectAs parameter. The body of SaveProjectAs hands ACommands to WriteProject and then sets the project name, so it needs nothing else. Code that pushes commands by value, such as the test helper that builds commands from reference takes and calls SetVIndex, probably still needs a look so it appends in the new list's way. Tests should confirm that a project read through TOpenProject and saved with SaveProjectAs round-trips its commands in list order.